The test data source for the page grid puts a text label on every item showing its page and cell index. Nothing in these tests reads that text, so the label is dead weight: it drags the label widget into an animation and rendering test and makes each item more than the cell the test needs. The items should carry only their tag and colour.

Right now `Source` creates a `GridViewCell` when the queue returns none. It then adds a `ui::Label` as a subview and, on every request, casts `subviews().front()` back to a label and sets its text from `pathText(path)`. The tag, page * 100 + index, and the background colour built from page and cell index already tell items apart. The label only adds a subview to each new cell and a text update to each dequeue. The cast also assumes the first subview is always that label, which ties the test to how the cell's subview list is laid out.

I'll drop the label subview and the `setText` call, which leaves `Label.h` unused, so that include goes too. I'll update the class comment to say items are coloured by page and index instead of painted per page. `pathText` stays because it is probably still used for journal or failure messages, but I should check that before assuming so. Any assertions that look at a cell's subview count or label text would now fail and need a look. Tests should still identify cells by tag and confirm reuse through the queue.